Every Python extension type in the bindings repeats the same few lines to allocate an instance through the tp_alloc slot and to free it through tp_free, dropping the type reference. One file keeps private helpers for this and the rest copy them inline. Each dealloc and constructor should share one definition, so the heap-type reference handling cannot drift between types.

This file defines file-local free_instance and alloc_instance in its anonymous namespace. free_instance looks up Py_tp_free on the object's type, calls it, then decrefs the type, because instances of heap types own a reference to their type. alloc_instance calls Py_tp_alloc with zero items. The estimate, reader, record and info deallocs copy that same sequence inline, and their constructors copy the alloc lookup. If one copy forgets the Py_DECREF, the type leaks and nothing shows it.

I'm moving both helpers into the shared support file next to cached_type and declaring them in its header. The local copies here then go, because they would clash with or shadow the shared ones. Each other dealloc keeps its own cleanup, such as deleting the record or state, and then calls free_instance last. Order matters: Py_TYPE must still be valid when the free runs. The reader path keeps its null check on type and uses alloc_instance only when a type exists. A test should create and drop many instances of each type and check that the type's refcount stays steady.